The QDataTable test suites check the same things over and over. State transitions, column types, header labels, out-of-range writes and reopen behaviour are asserted in several tests at once, and small one-use helpers and optional switches add to the bulk. A single behaviour change then breaks many tests at once, and it is hard to tell what each test is really about. I want each test to keep only the checks that define its own behaviour. Nothing the suite covers as a whole should be lost. The data-driven cases should not repeat each other.

Right now `loadsAndWritesRows` does far more than its comment says. It tracks every column passed to `getDispInfo`. It asserts `getTableState` before and after open and after close. It checks both the `LongLong` and `Bool` types on a record it finds with `locate`. It rejects out-of-range `setRow` calls. It ends by reopening and counting eight rows. `opensWithoutData`, `letsGoOfItsConnection` and `loadsMoreRowsByKey` repeat table-state checks of the same kind. `loadsMoreRowsByKey` also checks every column's width, label and flags. Those are the parts that make unrelated tests fail together when the state or column defaults change.

My plan is to cut each test back to what its comment promises. For row loading, that is the display callback text, one column type (`b_is_side` as `Bool` on row 0), the partial `setRow`, the strike-out on delete, the state string and the absence of `dataChanged` edits. Closing must still forget rows and fields. The out-of-range `setRow(-1, …)` check moves into `addsRowsAndRefusesMissingOnes`, since refusing missing rows is what that test is about. There I also fold the closed-table `setField` and `newRow` refusals into one condition. In `loadsMoreRowsByKey` I edit row 0 directly and drop the `locate` round trip. I keep only the checks that a forced append drops the edit and that an empty select answers false.

The `rows()` helper has a `sorted` flag that defaults to true. I intend to drop the parameter so the function always sorts. I still need to confirm that every caller in the file relies on that default. `databaseUnits()` exists only for `tracksEditsThroughCommits`. I can inline it there by opening a second `units()` table and comparing its sorted rows. I should check how tables from `units()` are owned. The old helper wrapped its result in a `unique_ptr`, so the inlined copy probably needs the same cleanup the test's own table gets. In that test I also make the `isModified` comparison unconditional rather than gated on steps containing `c`, `C` or `r`. It should hold after any sequence of steps: modified exactly when the pending lists are not `||`. If some step sequence breaks that, the test will surface a real inconsistency. I am not hiding it.

Two data rows in `tracksEditsThroughCommits_data` add little. "new then edited" repeats what "new then deleted" and "forced update of new" already exercise for a new row. "forced insert" alone is largely covered by "modified then forced insert", which reaches the same state and lists. Per stored key, the check that a new row's `b_is_side` takes the `Bool` type stays. The extra assertions on key field name, table name, `OriginalValueRole` and the `id` type go.

`fetchesIdentityWithoutStoredProcedures` builds its own table by hand with `addColumn` and `setKeyField`. I can start from `units()` and only swap in the plain insert script. The test then reads as "same table, no stored procedures". The essential assertions are that the stored row's `id` equals the database's `max(id)` and that `dataChanged` fires once with `id`, -1, the key and `t_prod_units`. In `stopsAtFailingDelete` I drop the empty-script warning text and the intermediate states. The later part with real scripts carries the behaviour under test.

The sibling search and view suites get the same pruning. The search suite's `ids()` helper stops sorting, and `locates` then compares in row order. The tests that remain should pin down a few things: display text and the `Bool` type on load; partial writes; the deleted-row strike-out; no edit signals from the table's own writes; `isModified` consistent with pending lists after every step sequence; and one key announcement per stored new row.